Choosing a different language from the Language menu while connected leaves each line of the surface half in the old language. The ANSWER, HOLD and AIR labels, every button tooltip, the status box and the line tooltip stay as they were until something on the line changes or the surface is reopened. The tooltip's first row also shows the raw status text instead of a translated state name. Switching language should redraw every line in the new language at once. Translators also need to tell apart the two different "%1, %2" joins and to know what AIR means.

Today the `Line` constructor builds a table of the three lamps with their labels and tooltips, sets them once, and sets DROP's tooltip once. Nothing calls that code again, so the words stay in whatever language was loaded at construction. The status box, the state tag on the panel and the line tooltip are set from `updateStatus` and its helpers, which only run when the unit reports. The panel therefore keeps its old words until the next report. After a language change it can show a mix of languages, even within one line.

I'll move the button text setup into its own member, `setButtonTexts`, and call it from the constructor. The constructor keeps only the z-value and `addItem` work. A new `retranslate` can then call the same member, so there is one place that writes those strings and the two paths cannot drift apart. DROP's face is painted and reads its text at paint time, so setting its tooltip is not enough. The member also calls `update()` on it so it repaints in the new language. Rebuilding the whole `Line` on a language change would do the same job, but it would throw away selection, timers and scene state for no gain.

For the status part, `retranslate` redoes what a report would show, using the status already held. If `status.text()` is empty, the unit has not reported yet and there is nothing to restate, so it returns after the buttons. An unknown state goes through `showLiteral(status.stateName())`. A status that is not a call of ours shows its title. A call of ours goes through `updateCallerText`. Then the state tag is set again. The tooltip needs care. `updateToolTip` keeps `toolTipInputs` and probably returns early when the inputs have not changed, and after a language switch they have not. So I reset `toolTipInputs` to a default value before calling it, which forces a rebuild. Then I repaint the panel.

The tooltip's first row picks title, else "Idle", else raw `status.text()`. The raw text is not translated. A call of ours has no title, so it ends up showing that untranslated text. I'll have it show "Idle" when the text is empty and `status.stateName()` otherwise, so the row follows the language like the rest of the tooltip. Whether `stateName` covers every status the unit can send is worth a look. There are two `tr("%1, %2")` calls: one joins a state with its air channel, the other joins a caller's name with a location. They collapse into one translation entry, so each gets its own disambiguation. AIR gets an extra translator comment saying it means a call being broadcast, not the chat's Send.

Elsewhere, something has to call `Line::retranslate` for every line when the language changes. That is probably the lines container, driven from the main window's language handling, and I still need to check that wiring. The surface keys help text and the armed drop hint need the same treatment. `SurfaceKeys` is getting its own `retranslate` that rewrites the help lines and redraws the drop hint if the drop timer is running.

A test should switch language on a line that has a call of ours, then check that the ANSWER, HOLD and AIR text, all four tooltips, the status text and the line tooltip come out in the new language. It should confirm the tooltip is rebuilt even though its inputs did not change. On a line with no report yet, retranslate should change the buttons and leave the status empty. The tooltip's first row should read the translated state name, not the raw status. The two "%1, %2" strings should appear as separate entries in the translation catalogue.